The ShellExecuteW call in win_open_url runs past the line width the project's formatting now uses. Other files are being rewrapped to the same width. The line should be wrapped to fit, with no change in behaviour, so formatting checks pass and the source stays consistent.

At present win_open_url refuses any URL whose scheme url_scheme_allowed rejects. For the rest it converts the URL to a wide string and calls ShellExecuteW with "open". A result above 32 counts as success. Anything else becomes an error message that carries the numeric code. The cast around the ShellExecuteW call sits on one long line, which exceeds the narrower column limit now applied across the codebase. The clipboard and open-URL tests, and the main window code, are being rewrapped to that same width.

The only edit is to break the line after the reinterpret_cast opening parenthesis and move the call onto an indented continuation line. Argument order, the SW_SHOWNORMAL flag, the 32 threshold and the error text all stay exactly as they are. No test needs to change. The existing OpenUrl test, which checks that disallowed schemes are refused, should keep passing unchanged and confirms the refusal path is untouched.